The memory code for large blocks is split in two places. One module in the model layer hands out large arrays from a source that each plug-in library must connect when it loads. A separate platform module holds the page blocks and the memory scope. This split makes every large allocation depend on start-up wiring that is easy to get wrong. I want a single platform module to own large blocks, and every user to reach it directly. The corner pool and the record storage must keep working exactly as they do now.

The corner pool gives each block a header that records its pool and its size in units. Blocks of up to `largestPooledUnits` units come from the pool's free lists through `take`. Anything larger goes to nothrow `::operator new`, and the header's pool is set to null. `release` checks that pointer to decide between `recycle` and `::operator delete`, and `poolOf` reads the same pointer. The pool's own chunks, up to `largestChunkBytes`, come from the large-block source. Today that source is reached through the model-layer header, and it only works once the plug-in entry point has called `setSource` with the page-block functions.

With the page-block code folded into one platform-level large_blocks namespace, that indirection is no longer needed. Here the job is mostly to point the include at the platform header and to fix the comment that names it. The header, free-list and heap-fallback logic stays as it is. I still need to check that whatever `take` calls to get a chunk keeps the same name and signature under the platform header. The same include swap has to happen in record storage, in the loaders and writers, and in the capture code. The entry point drops its `LargeBlockSource` static. Callers of the memory scope now qualify it as `large_blocks::MemoryScope`.

While I'm in the file, I'll run the formatter so it matches the rest. That wraps `headerOf`, `release` and `poolOf` to the line width and changes spacing inside the heap-allocation expression. Nothing about what the code computes changes. Tests should cover three things. First, allocate and release round trips, both below and above the pooled limit. Second, `poolOf` returns null for heap-backed blocks and for null. Third, the pool still gets chunks with no setup step at library load.